Some test sources no longer match the project's automatic code formatter, so running the formatter over them produces changes and any formatting check on them complains. The long EXPECT_EQ assertions in the demo module database test, which pass multi-line SQL queries to the read helper, and a similar assertion on script.modules in the run-script test, are laid out differently from what the formatter now emits. The wanted outcome is that these files are exactly what the formatter emits, with no change to what any test checks, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

Right now, in the ReportingAnswersTheEntriesBillingAndMasterQueries test, two EXPECT_EQ calls wrap their first argument, a call to read with a long concatenated SQL string, using alignment after the open bracket. The read arguments are lined up under the column just after read's opening parenthesis, and the expected count (4 for the entries query, 1 for the BesrRun/BesrItem query) sits on its own line with a shallower indent. That layout is not what the formatter produces for these calls any more, probably because of its current configuration or version. The run-script test has the same kind of mismatch: EXPECT_EQ(script.modules, ...) keeps script.modules on the first line and pushes the QList of Remitex and Reporting module pairs onto the next line.

The fix is simply to take the formatter's output rather than hand-tune the layout. For the two read calls, that means breaking right after EXPECT_EQ's opening parenthesis, putting read on its own line one level in, and indenting read's arguments one further level, with the expected count left as the trailing argument. For the modules assertion, the formatter breaks after the opening parenthesis and fits both arguments on one continuation line. I would rather accept this than fight it with formatter-off markers or by splitting the queries into local variables. Either of those changes the test's shape just to preserve a layout, and local variables would move the SQL away from the assertion that documents it.

The main thing to watch is that only whitespace changes. The SQL is built from adjacent string literals, so each fragment must keep its exact text, including the trailing spaces that separate "BookDate " from "FROM", "FROM BesrRun " from "INNER JOIN", and "ON " from "BesrRun.ID". The escaped quotes around 11001 must survive too. The column lists, namely ItemCode, ItemShort, Charges and BookDate for the entries query and the empty list for the second, must stay identical, as must the &entry output pointer and the expected values 4 and 1. The same goes for the module pairs in the run-script test.

No new test is needed, because the behaviour is unchanged. The existing tests should pass exactly as before, and running the formatter over both files afterwards should leave them untouched. Other test files may still need a look for the same pattern.